The world map screen assumes sane numbers in the map data. A map file can place the figure or its event points at any cell and give any width, height, row pitch, terrain picture or icon row. Walking and drawing then do integer arithmetic that can overflow or shift out of range, which is undefined behaviour and can send wild source rectangles to the blitter. A hostile or damaged map should never do that. Out-of-range cells and pictures should simply not be drawn, and walking should stay clamped to the map.

Today `WalkState` takes `Column()` and `Row()` as ints and steps one cell, clamping against `map.nWidth - 1` and `map.nHeight - 1`. Those subtractions are done in int. A width or height of INT_MIN overflows before the clamp applies. `DrawMap` is worse. It computes `ox = Column() - 9` and `oy = Row() - 7` in int, multiplies `std::max(ox, 0)` and `-ox` by `kCell`, and forms the tile index as `x + (y << map.nPitchShift)` in int. It derives chip sources from `pic % 5 * kCell` and `pic / 5 * kCell`, and places event icons at `(point.x - ox) * kCell` with a source row of `kCell * e->nIconRow`. Every one of those but `pic % 5 * kCell` can overflow when the map data is extreme. The shift is undefined for a negative pitch shift or one of 32 or more.

The root issue is that values straight from the file feed int arithmetic with no headroom. My approach is to do the cell arithmetic in `long long`, then narrow only what actually reaches `DDBlt`. In `WalkState` the step is computed in 64 bits with `0LL` bounds. After clamping, the result lies between an int position and an int width minus one, so casting back to int is sound and the existing `PointAt` and `TerrainBlocked` calls keep their int signatures.

For drawing, I don't want to duplicate the tile lookup that `TerrainBlocked` already does. So I'm factoring it into a `TerrainAt(map, long long x, long long y)` in the map module. It returns null for cells outside the map, a pitch shift outside 0..31, a tile index past `tiles`, or an unknown terrain kind. It builds the index in unsigned 64 bits, so x plus y shifted by up to 31 cannot overflow for in-map coordinates. `TerrainBlocked` becomes a thin wrapper, treating null as blocked, so walking semantics stay the same. `DrawMap` calls `TerrainAt` with `ox + c` and `oy + r` directly.

For blit coordinates I add a small helper in this file that takes a 64-bit value and yields an optional int. It returns nothing outside INT_MIN/2 .. INT_MAX/2, which keeps some headroom for whatever the blitter adds to a source position. Such a value lies beyond any surface anyway, so skipping that blit loses nothing. The background blit also needs its destination offsets checked. When `dx` or `dy` reaches 640 or 480, the old code passed a zero or negative width. Now it skips the blit unless `dx < 640` and `dy < 480`, and the sources are representable.

Event points get an early cull first. A point whose column relative to `ox` falls outside -1..`kViewColumns`, or whose row falls outside -1..`kViewRows`, is skipped before `ActiveEntry` is even consulted. After that, the relative position fits easily in int before it is multiplied by `kCell`. The icon row source goes through the same bounds helper. The chip's x source, `pic % 5 * kCell`, is bounded by a few cells in magnitude, so casting it is fine. Only `pic / 5 * kCell` needs the check.

Tests should build a world map with the figure at INT_MAX and INT_MIN cells, width and height at the int extremes, a pitch shift of -1 and of 40, a terrain picture of INT_MAX and an icon row of INT_MAX. They should pin down that drawing runs clean under a sanitizer and that walking stays inside the map. They should also pin down that `TerrainAt` returns null in each rejected case and the right terrain for an ordinary cell, and that `TerrainBlocked` still reports blocked for cells outside the map and unknown kinds. Other callers of the tile formula probably exist and still need a look.